A rename run that refreshes the folder and then runs at once does more disk work than it needs. The listing describes every entry in full, and the rename then asks the folder again for each entry's identity. The list should keep the identities the refresh already read, so a run that follows can use them instead of re-reading.

Today the preview list's header, TFrmDummyShowPreview, holds the entries, their tag data and the folder counts, but nothing of what the listing read about each entry's identity. So whatever later needs identities has to ask the file system again. The scan will see an identity on each TFolderEntry. I add a KeepIdentity override to the sink interface. The scan calls it right after AddEntry, and only when its options keep identities. The list stores the identity in a vector indexed like tagdata, and only for known identities. ListedIdentity(row) goes through the row's entry `data` and returns an unknown identity when the index falls outside the vector. HasListedIdentities tells callers whether any were kept. Clear must empty the vector too, or stale identities would outlive a refresh.

I index by tagdata rather than by row so that sorting does not detach identities from their entries. Resizing to tagdata.size() and setting back() is enough, because KeepIdentity always follows the AddEntry it belongs to. A test should check that a refresh made for a run keeps identities, that read-ahead asks the folder only for a name that was not listed, and which runs may read entry attributes.